The opened ticket grids show each box's numbers and nothing about what a win would pay. Saturday quota history is available, so each box should get a "Quote ×" column at the end. It shows the expected payout factor for that row: below 1 for popular rows, above 1 for rare ones, tinted red or green. The header tooltip explains the column. When there is no quota forecast, the cells show "–" and the tooltip says why. The column must update in open tabs when the quotas appear or disappear, so players can steer away from commonly played rows.

Today a ticket tab's grid has 30 columns: the running number, "Name/Tippgem." and the box numbers, with widths driven by the content. No column says how popular a row is, so a player can't tell whether a win would be shared among many others. The generator and the tip center are getting the same "Quote ×" column from a shared popularity model fitted on the Saturday quotas. The ticket tabs are the remaining place where rows are listed without it.

I'll append one column after the numbers, at index 30, so the count becomes 31. I'm adding it at the end rather than beside the name so the existing column indices, header text and width checks stay the same. The cell text and colour should come from the same helper the tip center uses, which turns a number set into a factor cell with text and value. That way all three views format the factor identically, using German decimals. The header gets a tooltip legend that mentions "Beliebte und unbeliebte Reihen". When the model can't be built, the legend should say so, including that at least 200 draws are needed.

The edge case is a model that is absent or changes. Without quotas, each cell shows "–" and carries no background role, not even a neutral colour. Quotas can arrive or be cleared while tabs are open, so the tabs need a refresh entry point. I plan RefreshFactorsIfChanged on the tab container. It recomputes the factor column of the open frames and returns whether anything actually changed, so callers can skip repainting when nothing did. Calling it with the same quotas the tab was opened with must return false. Clearing the quotas must return true and blank the column. Restoring them must return true and give back exactly the earlier text. So the column must be a pure function of the current model and the row, with no cached state that would drift. Something, probably the main window after quota or draw updates, still needs to call this refresh. I have to check where that hook belongs.

I'm keeping the column as display only. It isn't written to the ticket file and isn't part of the row data used by evaluation. I'll check that the listing and export code reading the grid by column count don't start picking up the extra cell.

Colours: a clearly popular row gets the red tint QColor(255, 199, 199) and a clearly rare one the green QColor(198, 239, 206). Middle rows keep a plain background or a neutral one, whatever the shared cell helper decides. I'll check its thresholds rather than duplicate them here.

The test loads the shipped Saturday quotas and writes a ticket with three boxes: the popular low numbers 3, 7, 9, 11, 17, 19, the high numbers 33 to 47, and a mixed row. The first factor should lie between 0.3 and 0.55 and the second between 1.2 and 1.5, bracketing the 0,41 and 1,33 the help page names. The test checks the header and legend, the two tints, and the no-change refresh. Then it clears the quotas to check "–", the missing background and the 200-draw explanation, and restores them to confirm the middle cell comes back unchanged. The existing listing test moves from 30 to 31 columns.